The camera tool window should get its main window from the tool context it is created with, not from a global main-form pointer and a cast to the concrete main form class. Its parenting and its closing with the main window have to behave as they do now.

Right now the registry's create lambda ignores the ToolContext it receives and passes the global MainForm into TCameraForm. The constructor then calls setParent with Qt::Window when the pointer is non-null. It also qobject_casts to TMainForm so it can connect that form's closing signal to close. Because of this the camera form depends on shell/Main.h and the concrete main window type, which couples the view to the shell and rules out building it with a different host or with none.

I'll change the constructor to take a const ToolContext& and pass the context through from the lambda. The main window comes from context.mainWindow(), and if that returns null the form simply stays unparented. Close-on-exit is handed to context.closeWithMainWindow(this), so the TMainForm knowledge lives in one place. Probably that helper must do nothing when there is no main window, and I still need to check it. In the header a forward declaration of ToolContext replaces the QWidget* signature. A test should check three things: the form is parented as a window when the context has a main window, it is unparented when the context has none, and it closes when the main window closes.